The source and test files do not share one layout. Wrapped argument lists sometimes line up under the opening bracket and sometimes do not. Empty constructor bodies take several lines. Long expressions break in different places from file to file. As a result, every edit risks unrelated whitespace churn, and reviews get noisy. The project's chosen formatting style should be applied evenly to the results log and its related sources and tests, so that later changes show only real edits. Behaviour must not change at all: the same grid headings, file contents, dialogs and messages.

Today ResultsLog aligns wrapped arguments under the opening parenthesis. That applies to the constructor's parameter list, the MessageBox::show call in makeFile, and the QFileDialog::getSaveFileName call in askForAnotherPath. The headings list aligns under its opening brace, and the constructor ends with an empty body split over two lines. The test files and the CSV reading header follow the same habit, but not evenly: some long chains stay on one line past where others get wrapped. This layout is probably what an older formatter setting produced. I want the whole set reformatted to the project's current style, which uses a plain continuation indent instead of bracket alignment and writes an empty body as { } on a single line.

I am not rewording or restructuring anything by hand. Each change is whitespace or line breaks only, so that the formatter output stays reproducible and the next run of the tool changes nothing. Doing it per file by hand would drift again. Doing it across all the touched files at once keeps the style consistent, including the test data rows, where adjacent string literals now sit on separate lines. The points that need care are string literals and raw strings. Breaking between two adjacent literals keeps their concatenation the same. The byte arrays in the tests and the headings texts must keep identical characters, so I check that no break lands inside a literal.

Nothing outside formatting has to change. The existing tests are the check here. Path building, the exact CSV bytes, awkward unit names, and the full-disk message should all give the same results after reformatting. A formatter check over these files would pin the style itself, so that future edits do not slip back.